The text codec turns a lone byte 0x80 into U+FFFD, and it cannot write the euro sign back as 0x80. Files written under code page 936 use that single byte for the euro sign. We want 0x80 and € to convert both ways, while real GB18030 sequences keep working as they do today.

Today the header of GbkToUtf8 says that any byte that is not valid GB18030 becomes U+FFFD. A bare 0x80 is not a GB18030 lead byte, so it turns into U+FFFD. In code page 936 that byte is the euro sign, so data from Windows tools loses it. Going the other way, Utf8ToGbk probably writes GB18030's own euro. That is the two-byte A2 E3 the new test decodes, so a round trip doesn't give back the original 0x80. I plan to special-case 0x80 only where it stands alone. I am not switching the whole codec to code page 936, because the GB18030 behaviour is meant to stay.

The edge case is 0x80 as a trailing byte. In 81 80 it is part of a two-byte character and has to keep decoding as that character. The decoder should therefore map 0x80 to € only when it turns up where a lead byte is expected. The encoder sends € to 0x80. Both header comments need updating to match. The tests should cover a lone 0x80, 0x80 between ASCII, 0x80 after a Chinese character, two in a row, 81 80 staying one character, A2 E3 still reading as €, and 0xFF still giving U+FFFD.